The DirectSound passthrough calibration tracks its play cursor with its own rule: a running maximum of byte offsets against the performance counter. The engine tracks its cursor a different way, so the lead the calibration reports may not match what the engine would measure on the same devices. Calibration should follow the play cursor the way the engine does, working in samples, so the measured lead and the slip detection reflect the engine's view of playback.

Right now NotePlayCursor unwraps the play cursor into `played` using `lastPlay` and the ring size kPlaybackBytes. It subtracts the counter's time as bytes and keeps `playLine` as the highest offset seen. A slip is a drop of more than kSlipSeconds below that peak. Before kSettleSeconds, the peak is reset to the current offset instead. That is a private line fitted by max only. The engine already has a cursor line that fits slope over every reading, using the scheduler's tuning. Calibration exists to measure through the same devices as the engine, so it should use that same line and not a simpler copy of it. I'll hold a CursorLine built from kPlaybackBytes, a new kSampleRate, and kSchedulerTuning's slopeFitSeconds and leastSlopeSeconds. NoteRing replaces the manual unwrap, Lag() replaces the peak-minus-offset test, and Lower() replaces the reset during settling. `played` and `lastPlay` go away, and so does seeding `lastPlay` in Forward.

The line works in samples, so everything else must move to samples too. The stream offset divides `written`, which stays in bytes, by 2. I should check that 2 matches PcmFormat's bytes per sample. LeadMs divides by kSampleRate. The play offset becomes Line() minus Lag(). A test should feed a steady cursor and get a stable lead. It should also check that a drop early in the run lowers the line and clears the sums. A drop after kSettleSeconds should set `slipped`.